Converting text to CP932 is slower than it should be on input that is mostly non-ASCII, and the check for whether a byte run is pure ASCII is slower than it could be on long input. The per-character encode lookup table is large enough to compete for cache during long conversions. I want encoding and the ASCII check to be faster, with identical output: the same bytes, the same choice among duplicate NEC/IBM codes, and the same failure position for characters CP932 cannot hold. Large files should convert faster than they do now.

Today `EncodeTable` keeps one `std::uint32_t` per UTF-16 code unit, 65536 entries in all. Each entry is 0 for a character CP932 cannot hold, or the byte count shifted left by 16 and OR'd with the byte or byte pair. The run loop in `encode` reads `entries[in[i]]`, tests for 0, and writes a lead byte when the count is 2. That makes the table 256 KiB, and non-ASCII text touches it all over, so the lookups keep missing the cache. The count takes a whole extra half-word even though the value already implies it.

A one-byte code is below 0x100. A two-byte code has its lead byte in the high half, and lead bytes start at 0x81, so those codes are at least 0x8100. So I can store plain 16-bit codes, halving the table, and let `e >= 0x100` mean "two bytes". 0 can no longer mean "unheld", because a character encoded as byte 0x00 would then look unheld. I need a different sentinel, and 0xFFFF works because 0xFF is not a lead byte, so no real pair can equal it. I'll give it a named constant and fill the vector with it. `offer` and the platform-duplicate pass then store the raw byte or `seq`, narrowed to 16 bits. The `d.pair[seq] == c` guard and the "first offer wins unless seen twice" logic stay as they are. I still want to confirm that `decodeTable` never marks a `seq` below 0x100 as a pair. Such a pair would have lead byte 0 and would be mistaken for a one-byte code. It is probably always `kNoPair` there, but I'll check.

For `isAscii`, the existing loop tests 8 bytes per step through a `uint64_t`. Where SSE2 is available, I can first run 16 bytes per step. An unaligned load plus `_mm_movemask_epi8` gathers the high bits, and any nonzero result means a non-ASCII byte. The 8-byte and byte-wise tails then handle what is left, so the result cannot change. The file has to include the SSE2 intrinsics header under the same `__SSE2__` guard, and I need to check that it does.

Next to this, the output side copies every batch into the writer's buffer even when nothing is pending. In `take`, if the writer's bytes are empty and the batch has no text, the bytes can go straight to `output_`. On error it records `WriteFailed` the same way it does elsewhere. That removes one copy per batch for already-encoded output.

Tests should pin the encoding down exactly. Every code unit should encode to the same bytes as before, including the one-byte halfwidth katakana range and NUL. NEC/IBM duplicate characters should still follow the platform's choice. A character CP932 cannot hold should report its index as the failure, both at the start of a non-ASCII run and in the middle of one. For `isAscii`, I'd test lengths around 8, 16 and 32 with a single high byte at each position, plus empty and all-ASCII input. For `take`, a batch with and without pending writer bytes should give identical output, and a failing output should give the write-failure result.